Two prismhost programs can run in the same work folder. When they do, each slices into and converts the other's work files and ruins both jobs. A program should refuse a work folder that another prismhost already holds, tell the operator why, and end an unattended run instead of going on.

Today JobState owns the work folder naming, through workFileName, but nothing stops a second program from using the same folder. SlicerHandoff::openModel goes straight from checking that the file exists to setting jobReady and writing or converting files in the work folder. I want JobState to take the folder with a claimWorkFolder call before any job's files are made there. It holds a plat::FolderLock member for as long as the program runs, or until it claims a different folder. openModel calls it right after the existence check and returns false if the folder is refused. That matches how its other refusals already fail.

Telling the operator and ending an unattended run should go through the same path the handoff now uses: the message is logged, and it is shown only when no run is active. The run then fails rather than closing the window directly. Whether that failure path is reachable from JobState still needs a look. Claiming a folder this program already holds must succeed again. A test should hold the folder from a second lock, or a second process, and check that openModel is refused, the operator is told, and no work files are touched.